In the viewer benchmarks, only the repaint-only case draws one frame before the timed loop. The other cases time a first frame that also builds the background and scratch arrays for the size. I want every case to start timing from a warmed scene so they measure steady-state frames and compare fairly.

Today the `Scene` fixture sets the initial orientation and allocates the `window` QImage at the device pixel ratio. It draws nothing. `BM_ViewerRepaintOnly` calls `scene.paint()` itself before reading `renderedFrames()` and entering its loop. Any other benchmark that builds a `Scene` and paints inside the loop pays the one-time cost of making the background and scratch arrays during its first timed iteration. That skews per-frame numbers, mostly at low iteration counts.

Rather than copying the warm-up call into each benchmark, I'll have the `Scene` constructor call `paint()` once, with a comment saying why. Then I drop the now-redundant explicit call in `BM_ViewerRepaintOnly`. Its `framesBefore` is still read after that warm-up frame, so its frame accounting is unchanged. I still need to check that `BM_ViewerStillFrame` and the others don't depend on the viewer having rendered zero frames when they start.